The zoom window can export the rows currently shown only as a CSV table. Users also want those same rows as an Excel workbook, the same one the command-line tool writes with its xlsx export, from an "Excel 工作簿…" menu entry. A long recording takes a while to turn into a workbook, and the final compression step reports no progress of its own. So the export has to keep the window responsive, show progress and say when it is compressing. Cancelling must leave any existing file at the chosen path untouched, and a failure must be reported to the user.

Today the CSV export runs through `CsvExportJob`. It is a QObject owned by the window and wraps a `CsvTableWriter`, which a `SliceRunner` steps a block at a time. A non-modal `QProgressDialog` is driven from the runner's `progressed` signal, and its cancel goes to `SliceRunner::cancel`. When the runner finishes, `end` either drops the unfinished output or checks the table outcome and commits the `OutputFile`, reporting any error through `services_.messages`. All the machinery for running long work without a nested event loop is already here, but it is tied to the CSV writer.

The workbook writer is being changed from a single `write()` into a stepped object. It has `step()`, `done()`/`total()` measured in rows, `completing()` for the final stage, and an `outcome()` whose status carries the error. Rather than copy the job class, I'll split it. An `ExportJob` base will own the runner, the dialog, the window and the services, and handle the end of the run. Subclasses will supply `step`, `fraction`, an optional `stage` label and `finish`, which returns an error string or nothing. `CsvExportJob` becomes a thin subclass that keeps its commit logic inside `finish`. `WorkbookExportJob` wraps a `RecordingWorkbookWriter` built from the `RecordingInfo` and the row range. Its `stage` returns "正在压缩工作簿…" while `completing()` is true, and the progressed handler sets that as the dialog label. Calling the virtual functions is fine because they are only reached through the runner that `start` sets going, after construction has finished. A small `Fraction` helper guards against a zero total for both jobs.

Timing differs between the two jobs, so `start` takes `firstTurnNow` and a turn length. The CSV job keeps its present behaviour (first turn at once, 100 ms turns), so a short table is finished before the call returns. The workbook job takes one block per turn and does not run its first turn immediately. That way the dialog hears about every block, and it can show the compression label before that long, silent step begins. It also means `ExportWorkbook` always returns before the work is done, which the header comment promises. I'll give the job the object name "exportJob" so a test can wait for it to disappear.

Both exports ask for a path the same way: start in the recording's folder and offer a name derived from the row range. I'll pull that into a local `AskTablePath`. It passes the suffix with a leading dot to `CsvTableFileName`, which therefore needs a suffix parameter. That function lives elsewhere, and its other callers still need a look.

Edge cases. If the user cancels the file dialog, nothing is created. The CSV path still creates its `OutputFile` up front and reports if that fails. The workbook job opens nothing itself, because the writer owns its file. On cancel the job just goes away, so the writer has to avoid replacing an existing file until it completes. That is probably the case if it writes through a temporary file, but I need to confirm it. If the window closes mid-run, the job and dialog die with it as children.

Other pieces need to move as well. `ExportWorkbook` must be declared in the header, the zoom window needs an `mnuExportXlsx` action calling it with the shown rows, and the assessment window gets its own one-shot workbook button. The test should zoom to a range, trigger the menu action, wait until no "exportJob" child remains, and read the workbook back. It should check for the sheets 概况, 数据, 曲线 and 曲线数据, and that the data rows match firstRow..lastRow of the view. It should also cancel an export over an existing file and check that the old file survives.